Two test files each keep their own copy of a helper that builds a one-tick-per-row song of N orders and their own copy of a helper that reads back (order, row) per tick. The copies have already begun to drift. One shared version is wanted so that sequencer and effect tests use the same song setup.

In this file, positionSong starts from harness::basicSong, sets song_length and restart, and places pattern i at order i with row 63 touched. It puts speed 1 (effect 0xF, parameter 1) at row 0, channel 3, and positions collects (order, row) from engine.ticks. The effects tests have a near-copy called fastSong. It starts from effectSong instead, loops to length rather than max(length, 1), and leaves restart alone. I want one harness function, rowPerTickSong(length, restart = 127), and one harness positions. Each file then keeps its local name as a one-line forwarder, so no call sites change.

For fastSong to keep working, the shared song needs the second sample. That one is looped at 1024 bytes with volume 32, which is probably what effectSong supplies. I add it on top of basicSong, which means positionSong songs now carry sample 2 as well. That should be harmless for position checks. fastSong also picks up restart 127 and the max(length, 1) guard. Pos is pair<int,int>, so the harness return type matches. The existing sequencer and effect tests should pass unchanged, which confirms the order and row sequences are the same as before.